The main-window row test sets up crosspoint state by hand: it sets counts, fixed source slots and tag counts field by field. That is easy to get wrong, and it breaks whenever the record's layout changes. The test should describe each output's untagged and tagged sources directly and leave the bookkeeping to the record.

Today the test writes st().udtXptMap entries field by field. It sets bySrcCount together with iSrc[0], and for the tagged case also iTagCount and iTagSrc[0]. Output 1 is made Off by zeroing bySrcCount alone. That ties the test to the fixed-array layout of XptRecord. XptRecord is moving out of the state header into its own core header, and engine code now reads through Src(0) and TagSrc(0) rather than the arrays. The removed iTagSrc assignment also hangs off a comma operator, which hides its intent. I'll build each record from the list of untagged sources and the list of tagged sources instead. The constructor then fills the counts, so output 3 gets one entry that is tagged, and output 1 becomes an empty record (Off).

Constructing a whole record also resets every other field to default, not just the ones written. The expectations should still hold if the constructor sets bySrcCount to the total of both lists and iTagCount to the tagged count. That needs checking against the new header. The mix-minus tests get the same treatment. The test should still pin down what each row shows: the caption, the colour for the exception input, the tagged source shown by output name, and the blank row for Off.